When a picture is shown at its fitted size, fine detail comes out blurred. Line art, text and one-pixel patterns lose crispness and look smeared compared with an exact average of the full-size image. The fitted view should be the exact area average of the original pixels, even if preparing it reads more data.

Right now MakeDrawnCopies builds the halving levels first. It then averages the fitted copy from the smallest level, or from the picture when there are no levels, to save reading the full-size pixels. That is the source of the blur. Each level already averaged pairs of pixels, so an area average taken from it is not the area average of the original: weights get mixed across boundaries the level fixed, and fine detail loses its exactness. I will make both the fitted copy and the levels average straight from the picture. The removed branch was the only place that set fitted.sourceRevision, so I need to check that MakeFittedCopy or its callers still set it for this path.

The levels are no longer a by-product the fitted copy relies on, so their memory has to be counted against the budget. FitsMemoryBudget should add the Bytes() of the current and prepared reductions. AverageFrom may now receive the full-size picture with a palette, so it has to read the DIB colour table instead of refusing images of 8 bits per pixel or fewer. A test should check that the fitted copy matches a direct area average of the original on a fine checkerboard, including paletted sources.